Every kernel repeats the same two constants, inputs and outputs, and its visit method archives members one call at a time. That is boilerplate that can drift between kernels. The series counts should be declared in one uniform way, and each kernel's state should be archived in a single call. Behaviour must stay the same.

Right now StcKernel spells out static constexpr inputs = 1 and outputs = 1. Its visit archives line_, first_ and second_ with one call each. The helper class just above it does the same for values_, highest_, lowest_, warm_up_, stochastic_ and smoothed_. The same pattern shows up across the other kernels: Chop, Squeeze, Willr, Aroon, Donchian, Keltner and Chandelier. The fix is for each kernel to inherit the counts from a CRTP base, SeriesCounts<Derived, in, out>. Where a kernel already has a base, like IdleWarmUpKernel, it takes a second base. I'm also moving to a variadic archive call.

The archive order must stay exactly as it is, or saved state will no longer round-trip. I probably need to confirm that every archiver accepts several arguments and handles them in the order given. I also need to check that code reading Kernel::inputs still resolves through the base. A test should check that inputs and outputs are unchanged, 1 and 1 for STC, and that serialising and then restoring a mid-stream kernel gives identical outputs.